Scanning the bus for devices is slower than it needs to be. Each probe waits about 2 ms for an answer plus a 1 ms margin, and each read can overrun its deadline by almost a millisecond because the time-out is rounded up. A second problem: after a probe listen ends, the port keeps the short read time-outs the listen used, so an identification run straight after it reads with the wrong timing. The wanted outcome is a faster scan that still hears slower devices and leaves the port reading as in any normal exchange.

Today ListenUntil waits until the clock reaches the deadline. Each pass sets the read time-out to the time left rounded up to whole milliseconds, so every read can overshoot by nearly a millisecond. Each probe also budgets kTurnaroundUs of 2000 plus kSchedulingMarginUs of 1000. The loop leaves with a plain return when the deadline passes with no answer under way or with its one extension already used, or when the line is lost. Either way the port keeps the {0, 0, leftMs} time-outs from the last read, and whatever runs next, such as an identification, inherits them.

I mean to halve the turnaround to 1000 and the margin to 500, and to round the time left to the nearest millisecond with a floor of 1. I will also treat less than kShortestListenUs of 400 left as the deadline reached, so a sliver of time never becomes a full extra millisecond. Rounding down instead would give a zero time-out, which probably means no wait at all, so the floor of 1 is needed. The in-frame extension still applies: an answer under way is given its remaining length, the port latency beyond the turnaround, and the answer gap, once. The extension uses waitUs minus kTurnaroundUs, so the smaller turnaround lengthens it slightly. A device slower than the new turnaround should then be caught during the following pause or a later probe. I still need to confirm that the pause really reads an answer it has begun to its end before the next request goes out.

Both exits become break, so m_port.RestoreTimeouts() runs after every listen, the Lost path included. Tests with a fake clock should check the millisecond value handed to SetTimeouts near the rounding edges. They should show that under 400 µs left ends the listen, that a frame still arriving gets exactly one extension, and that time-outs are restored on the normal path and when the line is lost.